Typing in the editor churns the gutter marks. Every key press clears the line's "worked out" marker and puts back glyphs that have not changed. Each of those marker changes makes the control redraw that gutter line and notify every listener, even when the glyph ends up exactly as it was. A typed key should re-check only its own line, before the paint. Marks whose outcome is unchanged should be left alone. A key that does change the glyph, such as an unbalanced "(", should still update it. Lines brought in by inserts, scrolling, zooming or loading should still be marked.

Today every notification sets `dirty_`: any SCN_UPDATEUI, any SCN_MODIFIED, and textChanged. On an insert or delete, `textChangedAt` also drops CheckedMarker on the changed line, and on `line + added` when lines came in. It then posts a queued `MarkVisibleLines`. So a single typed key sweeps the whole screen. `MarkLine` calls `PlaceGlyph` unconditionally whenever the line has a glyph. The marker traffic comes from two places: the CheckedMarker delete, and re-placing a glyph that is already there. Each of those is a SC_MOD_CHANGEMARKER the control redraws and broadcasts. The marker change then sets `dirty_` again through our own handler.

My plan is to treat a same-line change (`added == 0`) differently from a line-moving one. For the former I record the line in a small pending vector and leave its marks in place. A queued `markChanged` later runs `MarkLine(l, When::Painting)` on just those lines. I cap the vector at four lines; a line already in it never counts twice. Anything past the cap, or any change with `added != 0`, falls back to the current behaviour. Pending lines first lose their CheckedMarker, shifted by `added` when they lie after the changed line. Then the changed line and `line + added` lose theirs, and `markAll_` forces a full `MarkVisibleLines`. If a pending line went away with a delete, the shift can hit the wrong line. That only costs one line re-checked, which is acceptable. `markChanged` also sweeps everything when `dirty_` or `unannounced_` is set. In that case it clears CheckedMarker on the still-pending lines, since those were never dropped.

`MarkLine` then has to stop touching unchanged marks. For a glyph, I compare the line's glyph and checked bits against exactly that glyph's bit. I call `PlaceGlyph` only when they differ, and set `dirty_` afterwards. For no glyph, I return early when the line has no glyph bits but is already checked. A `QScopedValueRollback` on a new `marking_` flag keeps our own marker changes from flagging `dirty_`. A SC_MOD_CHANGEMARKER from anyone else still sets it, because a cleared marker must be redone.

`dirty_` also has to mean "new lines may be on screen", not "something happened". SCN_UPDATEUI counts only when it carries bits other than SC_UPDATE_CONTENT and SC_UPDATE_SELECTION. A typed key produces exactly those two, while scrolling does not. I add SCN_ZOOM explicitly. textChanged is trickier. A quietly set whole text, such as a file load, probably arrives only as textChanged, with every line unmarked. So textChanged sets an `unannounced_` flag, and an insert or delete modification clears it. This relies on the control emitting textChanged from its own modification handling, ahead of my handler. I need to verify that ordering, or every keystroke will look unannounced and fall back to a full sweep. `MarkVisibleLines` clears `unannounced_` along with `dirty_`. The SCN_PAINTED trigger fires on either flag.

The header needs the pending vector, `markAll_`, `unannounced_`, `marking_` and the `markChanged` declaration, plus `<vector>`. The source needs `<algorithm>`, `<utility>` for `std::exchange`, and `QScopedValueRollback`.

The test should open a small document with a plain line and a section line, then paint and settle. It should count SC_MOD_CHANGEMARKER notifications while sending bare key presses into both lines, expect zero, and confirm both glyphs are unchanged. Typing "(" should turn line 0 unbalanced, and ")" should clear it. Finally, inserting text that adds a new section must still mark the incoming lines: line 3 gets a section glyph, and line 4 has no glyph but is marked.